Libraries do not record when a book was added, so users cannot see or sort by the day a book came in. We want a Date Added column, hidden until chosen. Every way a book enters the library should record the moment in UTC, to the second: the program itself, an import, the SQL command, or another program. Every deletion should take that record with it. Older version 1 libraries must still open and list normally without dates. Their first write should upgrade them and keep a backup copy, but it must not invent dates for books already in the library.

Today a library's schema has no place for the date a book was added. The schema tests cover the upgrade only in general terms: a copy is kept beside the file before an upgrade, no stray temporary files are left behind, and the schema matches the template. I plan to add a book_added table, with an insert trigger and a delete trigger on book, and to raise the schema version. Then I need a test that takes a real version 1 library through the whole life cycle, because that is where this feature can quietly go wrong.

I am putting the recording in triggers rather than in the program's add-book code. Books arrive by several routes: import-xml, the sql command, and other programs that know nothing about us. Only the database itself sees all of them. The delete side has the same problem. A foreign key cascade would be enough for the program, which runs with foreign keys on. But SQLite starts with them off, so another program's DELETE would leave orphan rows. The delete trigger therefore has to remove the record whatever the pragma says. The insert trigger must fire after the insert, so that a book inserted without naming its BookID still gets its assigned id.

I am not backfilling the existing books. Any date I gave them, such as the upgrade moment or the file's date, would be made up. The upgrade only creates the table and the triggers, and the existing books stay undated. Until that first write, a version 1 library opened for reading has no book_added table at all. The list query has to check sqlite_master before joining it, and the date column then sorts as NULL. With every book tied on NULL, both directions fall back to title order. Once some books are dated, undated books come first when sorting ascending and last when newest come first. So after the upgrade, a descending sort should list the imported book 3 before the older book 1.

Another effect needs attention. Run SQL reports "Records affected". If that count is based on total changes, it will now include the trigger rows and the cascades. It has to count only the rows the statement changed itself. Other places that count changes probably deserve a look as well.

The test starts from a version 1 library with two books. It removes the table and both triggers and checks the behaviour before any write. Rows carry an empty added value, both sort directions give title order, and no .bak-1 file exists. An import then performs the first write. I check that the backup now exists, that user_version is current, and that the table and trigger entries in sqlite_master match the template. I also check that only book 3 is dated, that its date has the exact "yyyy-MM-dd HH:mm:ss" form, and that it falls between UTC timestamps taken just before and just after the import. That last check catches local time slipping in.

Next, a plain connection with foreign keys off inserts a book without an id and then deletes one old undated book together with the new one. This shows that both triggers work without the pragma. Three sql command writes must each report exactly one record affected and leave no trace in the table. Finally, the program's own RemoveBooks into the recycle bin must empty book_added. The foreign key check on book_added and the integrity check must both come back clean, and no prompt may be shown anywhere along the way.